The alert window's Clear button wipes the collected alert lines for good. One slip, or an Enter that lands on Clear, loses the record. Once it is cleared, View, Alert will not even reopen the window. When an alert pops up while I am typing in another window, it can also take my keystrokes, so an Enter meant for my own work acts on the alert. I want three things. A Clear should be undoable, by button and by Ctrl+Z, until the next alert arrives. Enter in the alert window should only close it. A new alert must never take the keyboard from the window I am typing in.

Today Clear in the alert form empties Memo1 and leaves the window open. After that, ShowIfHoldsLines finds no lines and does nothing. The test AfterClearViewAlertDoesNothing pins exactly that, so nothing in the window can get the lines back. I also suspect the window has two other faults. If it is a dialog, its push buttons are probably auto-default, so Enter can fire Clear. And showing the window on an alert probably activates it, which pulls focus from whatever the user was typing in. Both need a look in the form's code.

I want one level of undo. Clear keeps the lines it removes, and a new control, UndoClear, puts them back; Ctrl+Z in the window does the same. I choose a single saved copy over a full history because the user only needs to recover from the last mistake. Undoing twice must still leave just the original lines, not a doubled set. The saved copy lasts only until the next alert. Once a new line has arrived, restoring old lines around it would confuse the order, so the alert drops the copy and disables the button. ShowIfHoldsLines must now count a pending undo as a reason to show the window, so View, Alert still opens it after a Clear. I rename that test to say so.

Some edge cases need care. Clearing an already empty memo must not replace the saved copy with nothing. Otherwise a second Clear would quietly destroy the undo, so the button stays enabled. After undo, a new alert and a second Clear, undo has to restore all three lines, oldest first. Ctrl+Z probably needs a window-level shortcut rather than the text edit's own undo, because the memo's undo stack is probably not the same thing as this Clear. The test first activates the window, as a user would, before pressing the keys.

For Enter, I make Button1 (Clear) and the undo button non-auto-default and keep Button2 (Close) as the default. Enter then hides the window and leaves the lines alone. For focus, the form and AlertMessageWindow should probably be shown without activating. That way the active window stays where the user is typing. This can only be checked on a real X server, so that test skips unless the platform is xcb. I need to make sure CTest really runs the suite under xvfb-run; the skip message promises it.

The tests should pin the following. A parameterised ClearAndUndo suite plays strings of steps: alert, Clear, undo button, Ctrl+Z. After each run it checks the number of lines left, that lines rise in order, and whether undo is still offered. The fake clock moves on 1000 between alerts so each line is distinct and sorts after the previous one. The cases cover plain Clear, undo by button and by key, undo twice, an alert dropping the undo, clearing an empty memo, and a second Clear after undo.

A separate test, EnterClosesWithoutClearing, checks the default and auto-default flags and that Enter leaves one line. The X test opens a QLineEdit window and makes it active. It then raises an alert message and a promiscuous alert, waits briefly, and checks that the line edit's window is still active and that Return reaches it once. Both alert windows must stay visible, and the memo must still hold its one line.